The names of a backup's metadata file ("job.metadata", and the older "jobmetadata.ini") are written out by hand in the check that decides whether a backup finished. If the names are listed in several places, they can drift apart, and the finished-backup check could then disagree with the rest of the worker. It should use the single shared list of names.

BackupFinished treats a backup as complete once its archive folder holds a regular file named "job.metadata" or "jobmetadata.ini". It loops over an inline initializer list of those two literals. The same fact about which files mark a finished archive probably matters to other parts of the worker too. Keeping a private copy here means a rename or a new format could update one place and leave this check behind. It would then report finished backups as stopped part of the way, or the other way round.

I include worker/common/ArchiveFiles.h and loop over cMetadataFileNames instead of the literals. I keep the Kind(name) == ekRegularFile test as it is. Before relying on it, I need to confirm that the constant lists exactly the same two names and can be iterated as const char*. A test should pin down that a folder holding either name as a regular file counts as finished, and that a folder holding neither does not.